When a network reply can't be parsed as JSON, the requestor only throws the fixed message "Unable to retrieve data from network reply". That tells us nothing about which server answered or what it sent. The log should record where the bad reply came from and how it began, so these failures can be diagnosed.

Today ReadJsonReply takes the bytes up to the first NUL, hands them to Json::Parse, and on failure throws a runtime_error with fixed text. The text is compared elsewhere, probably by callers or tests, so I'd rather not change it. Instead I'll write a warning to the log before the throw. It carries the reply's URL via ForLog, the HTTP status, the byte count and a short preview of the body. The preview stops at a NUL and is cut at 80 characters with an ellipsis. Newlines, carriage returns and tabs become spaces, and other non-printable bytes become '?', so one bad reply can't garble the log.

In the JsonReplyAndEntry test I'll capture the log around each case, using the capture helper from the package test-support header. For the cases that expect the fixed error, I'll check that the log contains "The reply from '" followed by the server's /body URL, HTTP 200 and the case's byte count. That pins down the source information and doesn't depend on the exact preview text.